The dump's log file is written through a bare QFile. Each caller has to build the line bytes itself: the OK/ER prefix, the cleaned text, the CRLF ending and the byte-count check. The protocol day files do the same by hand. Logs should all go out through one shared journal writer, so each entry is one line written the same way everywhere.

Today TMySQLDump keeps m_logFile as a std::unique_ptr<QFile>. Log() builds the line by concatenation, passes the text through platform::journalLineText, appends "\r\n", converts to UTF-8 and compares the write result with the byte count. openLog() opens the QFile on the descriptor it was given and stores it. That layout leaves every writer to remember the line-break cleaning and the ending. The protocol code has the same pattern, with Cp1251 bytes and '\n'. I want the journal type in platform to own those rules, and the header has to follow.

I am changing the member to std::unique_ptr<platform::JournalFile> and including platform/journalfile.h. openLog() then wraps the opened QFile instead of storing it directly. Log() builds a platform::JournalLine and calls write() with LineEnd::CrLf, keeping the existing failure path that closes the file and throws. I am not wrapping the writes in a local helper, because that would keep the rule inside this one class. close() has to stay available on the wrapper, and logFailure() probably needs a look, since it may read the QFile's error. A test should check that text containing line breaks still lands on one CRLF-terminated line, and that a failed write still raises the exception.